When a simulated line is noisy enough that fax frames never get through, a call can run on indefinitely. The spandsp terminals never give up on their own, so tests and manual runs of the line simulator can hang. The simulator's command-line tool needs a way to cap how long a call may last in line time. Each call's result line should report whether that cap ended the call, so that scripts can tell this case apart from a drop or a busy.

The command-line driver parses fault options such as --drop-after and --refuse-training into SimLineConfig. After the run it prints one "result call=..." line per CallRecord, with answered, busy, no-answer, dropped, rings and refused. The engine is gaining maxCallSeconds in the config and timedOut in CallRecord. Step() ends a connected call once now_ minus connectedAt_ reaches the limit, and it tears down the modems and terminals the same way as the drop fault. The tool has to expose this and report it, or a noisy run from the shell still hangs and leaves no trace of why it ended.

I am adding "--max-call S" and parsing it with Number, the same as --drop-after, because seconds in line time can be fractional. It goes into the usage text next to the other fault options. The config's default is 0, and the engine checks maxCallSeconds > 0, so leaving the flag out keeps today's unlimited behaviour. I could have reused --drop-after. But a drop counts from the answer and models a fault, while the cap ends any connected call that reaches its limit. Keeping them apart also keeps dropped and timed-out distinct in the output.

The result line gets "timed-out=%d" right after dropped. It is a new field in the middle of the line, so any script that parses these lines by position probably needs a look. Scripts that match on keys are fine. The noisy-terminal test now sets maxCallSeconds to 120 and expects loud.timedOut, which pins down the engine side. A CLI check could run with --max-call and look for timed-out=1.